Today a voice gets its language, rate and pitch once, when it is built. When several characters share it, it is reset whenever a different one speaks, and settings are given in espeak's own units. Each utterance should carry its own voice settings, in units that do not depend on the engine.

This small latency-measuring program builds its Voice with VoiceSettings{QStringLiteral("it"), 145, 45}: a language string, words per minute and an espeak pitch. After that it calls say() with only the text, a nullptr and one callback. Now the settings move into each say() call. The engine's initialise no longer takes a voice. espeak applies a voice from a QLocale and maps a normalised rate and pitch, bounded to -1..1, onto its own ranges. It skips the work when the settings match the last ones applied. DesktopAgent drops voiceOf and its per-character switching, and the test files pass VoiceSettings{} to say(). So here I construct the Voice from just the engine and output, and pass VoiceSettings{} to say().

The old 145 and 45 can't be carried over as they are. Character files now reject a rate like 145 as being in an engine's own units. An Italian locale would keep the "Sbagliato" word spoken in Italian. I can't confirm from here whether VoiceSettings{} defaults to Italian, so that still needs a look. The program's job is latency, not voice fidelity, so a default voice is probably enough. I should check that it still builds, and that soundStarted and the finished callback still fire.